Recording a game on the board screen is possible only with the mouse: a left click plays a stone and a right click takes the last move back. Anyone who cannot or would rather not use a mouse, including screen-reader users, cannot record a game at all. The screen should be fully usable from the keyboard. The arrow keys should move a clearly visible marker over the 19×19 points, Enter or Space should play at the marked point exactly as a click would, and Backspace should take back as a right click does. A screen reader should be told where the marker is.

Today `BoardRecordingScreen::buildControls` makes a `DrawingSurface` the central widget and connects its mouse signals to the controller. A left press calls `m_controller.leftPress(x, y)` with surface coordinates, and a right-button release handles take-back. Nothing sets a focus policy on the surface, and the window has no key handling, so the keyboard has no path into recording. The cause is that the only input path runs through mouse coordinates.

I don't want to build a second play path beside the controller. I'll keep a cursor `Point` in the screen, starting at 10,10, and on Enter, Enter on the keypad or Space, turn it into coordinates with the geometry's `pointX` and `pointY`. Then I call `leftPress` with them. A key press goes through the same validation, stone placement and status updates as a click, so the two inputs can't drift apart. Backspace calls `rightRelease()` directly. I'll override `keyPressEvent` on the main window rather than subclass the surface. The surface gets `Qt::StrongFocus` and becomes the window's focus proxy, so keys typed on the board reach the window handler. Any key I don't handle goes to `QMainWindow::keyPressEvent`, so other key handling still works as before.

The arrows clamp to 1..19. Up lowers the row number and Down raises it, which matches rows counted from the top. Moving only updates the cursor. Playing doesn't move it. Backspace leaves it where it is, which seems right for correcting a slip and replaying nearby.

The marker is a plain `QFrame` child of the surface, named "cursor". It has a red 2-pixel border, a transparent background, and `WA_TransparentForMouseEvents`, so clicks pass through to the board. It starts hidden and appears on the first arrow or play key. The surface works in twips, so I divide by `twipsPerPixel()` to centre a cell-sized square on the point. I call `raise()` so stones drawn after it don't cover it. For screen readers I'll have the board view describe the model and take the cursor point, so the surface's accessible description can read out the position. Those hooks live on `SurfaceBoardView` and need matching work there. The replay screen should get the same focus setup and model description. The record list would also do well with Enter and Escape while I'm in the area.

One side effect: an existing layout test walks the surface's direct children and asserts each control sits right of the board. The cursor frame sits on the board by design, so that test has to skip the child named "cursor".

The new test should send key events to the surface, not to the window, to prove the focus path works. Six Lefts and six Ups from 10,10 then Return should put black on 4,4. Twelve Rights then Space should put white on 16,4, with two moves recorded. The frame should be visible with its centre within a pixel or two of point 16,4. The accessible description should mention the cursor at 16の4 and begin with the last move's colour, move number and point. Backspace should then take the white stone back.